When a remote table's record count reaches the largest value an int can hold, the grid's row count (records plus the title row) no longer fits in an int. The row arithmetic overflows, and the model, grid and history view then break. The table should work correctly up to that largest record count.

Today TRemoteTable keeps rowCount_, which is the record count (at least 1) plus the fixed title row. The model builds rows_ as RowCount() - 1 in its constructor, in ProcessAnswer and in ColumnsChanged. With a record count equal to INT_MAX, that plus-one total cannot be held in an int. I'd rather have the table store the last data row itself, lastRow_, exposed as LastRow(), so the model reads it directly and never forms the overflowing total. TChange's OldRows becomes OldLastRow for the same reason. Switching the type to 64 bits everywhere would ripple through Qt's int-based model API, so I won't do that.

Callers change with it: the history window's SelectRow, and the tests, which now expect LastRow() of 1 for an empty selection and 3 for a count of 3. The grid and the history view still add 1 in places, such as a loop that runs r up to BottomRow() and increments past it, and a scroll value plus the visible rows. Those need qint64 arithmetic. A test should pin LastRow() for the empty and normal counts.